When the keyring is slow to answer at launch, the Tessalo window stays blank: something waits on the keyring inside an event loop of its own before the first frame is drawn. The store's startup now waits for the keyring without blocking, but nothing would show it if a similar stall came back. Until the window has drawn and the store has finished starting, any nested event loop should be written to the flight recorder as an error, naming where it ran, so launch stalls leave a trace.

Today main builds a plain QGuiApplication and goes straight to app.exec(). Until now the Store constructor read credentials from the keychain synchronously while initialising server_, which held the window back when the keyring was slow. The store work moves that read behind an asynchronous start(), with starting() and startingChanged. But nothing in launch would catch a later piece of code that again spins its own loop before the first frame, so I want a watch on nested loops for the launch period.

I replace the application object with WatchedApplication and create a NestedLoopWatch whose nested(where) signal goes to FlightRecorder as "launch.nested-loop" at error level. Probably the application subclass is what lets the watch see loops being entered; that pairing needs a look in the new header. I call mainLoopStarting() immediately before exec(), so the main loop itself is not reported as nested.

The watch should stop only once both conditions hold: the window has swapped a frame and the store is no longer starting. They can happen in either order, so both handlers share a heap-held drawn flag and the same check. frameSwapped is connected single-shot, since only the first frame matters. If the keychain answers at once, starting() is already false and the first frame alone stops the watch. If the window never draws, for example when minimised, the watch keeps running; I still need to check what that means for loops run later in the session. Tests should pin that a nested loop before stop is reported with its location, that none is reported after stop, and that the main loop is never reported.